When the database structure is adapted on a server, an administrator who holds the role RDB$ADMIN, but is neither SYSDBA nor the owner, cannot shut the database down for the adaption and bring it back online. This only works when the service manager attaches in that role. Such an administrator should be able to adapt the database the same way the owner does.

Today a ServiceTarget carries only where the service manager runs (embedded, or a host) plus a user and password. By default that is SYSDBA with the connection file's password. There is no way to say in which role the service attaches. Firebird grants the RDB$ADMIN privileges only when a session actually uses that role. So an RDB$ADMIN administrator's service request for shutdown or online fails, even though the same login's live connection in that role is allowed to adapt.

I'm adding a role field to ServiceTarget, empty meaning none, and rewording the comment: SYSDBA stays the default, and a seat doing the work itself uses its own login with its role. I'm not making RDB$ADMIN a fixed value, because the role has to come from the seat's live connection. A helper elsewhere will copy the user, password and role into the target. Still to check: the code that builds the service attach parameters must pass the role, and it must leave the role out when it is empty. A test should confirm that an RDB$ADMIN administrator shuts the database down during the adaption, that another seat is refused meanwhile, and that the database is online again afterwards.